Looking up an element by its symbol walks every record and compares strings, up to 109 comparisons for one lookup. It should take a fixed, small amount of work while giving exactly the same answer as the walk: the record for an exact symbol, and nothing for any other text, whatever its bytes or length. The table build also has to work in our build without exceptions, where its compile-time checks cannot throw. Those checks, and new ones for malformed or duplicate symbols, must still stop the build with a readable reason.

Today findElementBySymbol loops z from 1 to ElementCount and returns the first record whose symbol matches under std::strcmp, or nullptr. That is the file's only use of <cstring>. The constexpr helpers that build the records (copyText, decimalValue, naturalStateOf, nextSlot) report bad input with a throw of a string literal. Hitting it during constant evaluation makes the compiler reject the table. The program is built without exceptions, though, and a throw expression probably cannot appear there at all, even one that never runs.

For the checks I want something that still ends constant evaluation but does not need exceptions. Calling a function that is not constexpr does that. The compiler's error points at the call, so the reason string passed to it shows up in the message. I mark it [[noreturn]] and let it call std::abort. Nothing reaches it at run time. [[noreturn]] also keeps naturalStateOf free of a missing-return complaint after its loop. Every throw in these helpers becomes such a call, with the same reason text.

For the lookup I could sort the symbols and binary search, or build a hash map. The map needs the heap and run-time setup. Binary search still does several string comparisons per lookup. Symbols have a very narrow shape: one capital letter, or a capital followed by one small letter. That gives 26 rows of 27 slots, slot 0 of each row for the capital alone. The result is 702 one-byte entries holding the atomic number, with 0 meaning no element. I fill the index at compile time from ElementIdentities. A lookup is then at most a couple of character checks and one read into the index. A static_assert that ElementCount fits in uint8_t guards the byte entries.

Building the index is also where bad data should stop the build. If a symbol does not have the allowed shape, or two elements land in the same slot, the build stops with its reason, just as the record checks do.

The mapping from text to slot needs care at the edges. Anything whose first byte is not 'A' to 'Z' gets -1, and that includes the empty string. For the empty string the second byte is then never read. Bytes above 127 may be negative as plain char and also fail the range test, which is fine. A second byte of '\0' means the capital alone. Otherwise the second byte must be 'a' to 'z' and the third must be '\0', so "Hex" or "H1" find nothing. The input must always be a terminated string, which the old strcmp already assumed. Includes change with this: <cstring> goes, and <cstdint> and <cstdlib> come in for uint8_t and std::abort.

The test should pin the new lookup to the old behaviour. I plan to move the strcmp scan into the test as the reference. Then I check three things. Every record's own symbol finds that record. Every text of one or two bytes, with any byte values, gives the same result as the scan. And for each two-byte text, adding a third byte (a small letter, a capital, a digit, a space, a high byte) finds nothing. That covers uppercase-only pairs, letters not used by any element, and signed high bytes in one sweep.